Tracker samples are handled on a background thread while the main thread can rebuild the note layout or change the selector's options and context. Nothing today stops a gaze sample from being matched against a layout that is only half rebuilt. Layout and settings changes need to be ordered with note selection so that this cannot happen. Callers that already hold a gaze point struct should also be able to pass it in directly.

The selector already has one mutex that lets only one selectNotes() call, or updateExpression, run at a time. That covers the tracker thread against mouse and dwell input. It does not cover the main thread writing the NoteLayout, `options` or `context` while a tracker sample runs. The header comment also claims the public fields are "atomics or plain values" that can only be a frame late, which covers drawing reads but says nothing about writes from the main thread.

I would rather not add a second lock or copy the layout for each sample. The simplest fix is to hand the main thread the same mutex through a lock() accessor that returns a std::unique_lock, held while it changes the layout, options or context. Since selectNotes takes that mutex, it then never sees a half-built state. I also need to check every main-thread write site and wrap it in lock(), and be careful not to call selectNotes while the lock is held, because that would deadlock. An overload taking a GazePoint forwards to the x/y version, which saves callers from unpacking it. A test could pin down that a held lock() blocks selectNotes until it is released. I will also fix the comment so it says the public fields are atomics.